Entries made on a Unix host are extracted as if they came from DOS. Every file lands directly in the destination under its last name component, so a tree such as bin/ and share/doc/ comes out flat. Permission bits are lost. A group-writable file can even be taken for a directory. Listings also show such names as code page 437 text instead of UTF-8.

Unix entries should keep their relative path and their rwx permission bits. Links and special files should be skipped, and DOS entries should behave exactly as before.

Today the file block header gives the extractor a host system byte and an attributes word, but the attributes are always read as DOS attributes. A directory is whatever has kAttrDirectoryEntry (0x10) set. On a Unix host the attributes hold the mode, and 0x10 there is octal 020, the group write permission. So an ordinary 0664 file counts as a directory. Names are also reduced to their last component in every case. That suits a DOS name, but it discards the path a Unix archiver deliberately stores.

I want the host decision made once, next to FileBlockHeader. I'll add IsUnixEntry and IsDirectoryEntry there, along with the Unix constants: the type mask 0170000, the regular and directory types, the 0777 permission bits, and a 255-byte limit per path part. That way the extractor and the lister agree on what a Unix entry is. Patching the 0x10 test at each caller instead would leave the meaning scattered and easy to get wrong again. Keeping the check on the host byte means any non-Unix host still follows the DOS rules unchanged.

Several other places have to change with this. GatherFacts needs to split and check the Unix path, flag link, device and fifo types as special files, and let the select-all mask accept names with many dots. Staging needs a Unix variant that creates the folders and applies only the permission bits; the os layer still needs a look for that. There is also a new outcome text, and the lister needs an ls-style mode string and a UTF-8 path with "\" shown as "/".

Tests should pin down several things. Nested paths must be created. Setuid, setgid and sticky bits must be dropped, with the umask applied to what remains. Paths that are absolute, or that contain "..", ".", empty parts, a trailing slash or control bytes, must be refused. A part of exactly 255 bytes must be allowed. Links and devices must be skipped. Finally, a DOS entry with the same bytes must still take only its last component.